The desktop-session detection test mostly restates the code's own table. It has one case per XDG_CURRENT_DESKTOP name, so adding or renaming a desktop means editing the test in step, and that tells us little. Meanwhile the questions that decide which back end a real session gets are only partly pinned: which variable wins when several are set, and whether letter case matters. The test should cover those rules instead: precedence between variables, fallthrough past unknown entries, and case-insensitive matching. It should leave the list of names to the code.

Right now SessionVariablesChooseTheBackEnd feeds maps of environment variables through detect and compares the DesktopSession that comes out. Most of its rows each set XDG_CURRENT_DESKTOP to one known name, such as KDE, X-Cinnamon, MATE, XFCE, LXQt, sway or Hyprland, and expect the matching enum. Those rows copy the mapping table. They would catch a typo, but only by duplicating it. What they skip is the interplay between variables. Nothing checks that XDG_CURRENT_DESKTOP outranks HYPRLAND_INSTANCE_SIGNATURE, or that SWAYSOCK outranks a bare DISPLAY. No row uses a name in a letter case other than the table's.

I will keep the rows that state a rule and drop the ones that only echo a name. "ubuntu:GNOME" stays to show that the first, most specific entry is tried first. "Pop:GNOME" stays to show that an unknown entry falls through to the next. I will add a lowercase "x-cinnamon" so that case-insensitive matching is pinned. I still need to look at the detection code to confirm it folds case before comparing, and fix it there if not. New rows with two competing variables cover precedence. XDG_CURRENT_DESKTOP "sway" with HYPRLAND_INSTANCE_SIGNATURE set must give Sway. SWAYSOCK together with DISPLAY must give Sway, not X11. A header comment will say that the table tests which variable wins and leaves the names to the code.

Rows I drop: the lone SWAYSOCK row, now covered by the SWAYSOCK-plus-DISPLAY row. The DESKTOP_SESSION "xfce" row and the bare XDG_SESSION_TYPE "x11" row, probably both redundant next to the plasma DESKTOP_SESSION row and the DISPLAY row. I should confirm that none of them was the only guard on a distinct branch before removing it. The rows I keep still pin the Hyprland signature over a wayland session type, DISPLAY alone giving X11, a wayland session type with DISPLAY giving Unknown, and an empty map giving Unknown.

Only the test changes here. The detection code changes only if the case check shows it compares names exactly. The other test-hygiene work going on alongside this touches the D-Bus fixtures and the app's shutdown. It does not affect this table, so nothing else needs to move with it.